When a run ends without failures, the status bar says only "Done.". A notice that the run gave about the storage, such as that a path lies on a solid-state disk or tmpfs, is replaced by that text. On a short run the notice shows for only a moment, and the user may never read it. The notice matters because it warns that old data may survive the erase. After a clean run, the status bar should keep "Done." and also keep the run's notice in sight. A run that gave no notice should still end with plain "Done.".

Today TfrmMain connects TEraseWorker::NoticeGiven to a handler that puts the text in the status bar unless runFailed_ is set. RunEnded then overwrites the status bar with DoneText whenever the error is empty and the log has no failures. outcome_ takes whatever the status bar says after that. So the notice lives only between NoticeGiven and RunEnded, and the log is the only lasting record. On a quick run that is a flash the user cannot read.

I will keep the run's first notice in a new member, runNotice_, and clear it in actDeleteExecute along with runFailed_. The NoticeGiven handler fills it only while it is empty. RunEnded then sets the status bar to "Done." followed by a space and the notice, or to plain "Done." if there was none. I keep the first notice rather than the last so the status bar holds one short message. The first one is enough to tell the user that old data may survive. I am not simply skipping the overwrite, because then "Done." would be lost and the user could not tell that the run finished. A separate status panel would be more work than this needs. The failure and broken-off paths stay as they are, since the notice is appended only in the branch that writes "Done.". outcome_ will now hold the combined text. The code that compares against outcome_ probably still works, but it needs a look.

There is one edge case. A notice can arrive while a failure is shown. It is still recorded, but it never reaches the status bar at the end, because the run is then not done. A run stopped with Esc while collecting touches nothing and gives no notice, so it should still end with exactly "Done.".

The tests need care because the notice depends on the machine. If the test's temporary folder sits on an SSD or tmpfs, a clean run now ends with more than "Done.". I will add an ExpectDone helper to the test fixture that accepts "Done." or text starting with "Done. /". The notices probably begin with the path they concern. I will use the helper in the tests for rows leaving, for F5 erasing the list, and for the "Done." cases of RunOutcomes. ANoticeShowsDuringTheRunAndStaysInTheLog should pin the exact text "Done. " plus the notice. EscWhileCollectingEndsQuietly keeps its exact "Done." check, now with a message saying that nothing was noted.